In the bid import preview dialog, the price columns of the matched-rows list are left-aligned like the text columns. The old and new prices in those columns therefore don't line up, and comparing amounts down the column is awkward. I want the two price columns in that list (columns 4 and 5) to be right-aligned and vertically centred, so numbers line up by their last digit. Every other column and every other list in the dialog should keep its current alignment.

Today the preview dialog builds each tab from the same ListModel, a QAbstractTableModel that answers only Qt::DisplayRole by calling its cell function and returns an empty QVariant for every other role. With no alignment data, Qt's default left alignment applies to every cell. That suits names, specs and "where" text, but the price columns show strings built by Prices(), and left-aligned they start at the same x no matter how many digits they have. That is the whole cause: the model never gives alignment.

ListModel is generic and shared by all tabs, so I don't want to hard-code column numbers in it. Alignment also can't go in the cell strings, because padding with spaces doesn't work with a proportional font. The smallest fix is to let each list say which of its columns are right-aligned. I'll give the ListModel constructor an optional QList<int> that defaults to empty, store it, and have data() return Qt::AlignRight | Qt::AlignVCenter for Qt::TextAlignmentRole when the column is in that list. The addList lambda gets a matching optional parameter and passes it on. Because both default to empty, the other addList calls, such as the unmatched-rows list, keep working as they are without touching them.

One ordering detail matters. The existing early return rejects any role other than DisplayRole, so the alignment check has to come before it, or it never runs. The alignment check reads index.column() before the validity check. For an invalid index the column is -1, which won't be in the list, so that is harmless. AlignVCenter is there because returning only AlignRight would drop Qt's default vertical centring, and the rows would look shifted next to the left-aligned columns.

The call that needs {4, 5} is the matched list, whose case 5 returns Prices(x.split, x.newPrice, x.newSplit). Column 4 is the other price column, though I should confirm in its case that it also returns prices. A test should check three things. For that list's model, data() with TextAlignmentRole returns right|vcenter for columns 4 and 5 and nothing for the other columns. The unmatched list returns nothing for alignment. DisplayRole text stays the same.